The slab, column, stair and beam input forms each check typed values against limits in their own way. Each has its own table layout and its own code to show the warning, write back a reset value and re-check it. The fc′ "over 150" warning is copied word for word into several forms. In the slab form, the recursive re-check and the diagnostics replay are hand-written and nearly duplicate each other. I want the slab form to use the same limit-checking and edit-replay behaviour as the other forms, with no change to what the user sees. That means the same messages, in the same order, with the same write-backs.

Today the slab form keeps a private `FieldRule` table, `kRules`. `checkSlabField` reads the field once with `fields.num(name)` and walks the table. For every row on that field whose value is strictly greater than the limit, it records a `Message`. At the first row that carries a reset it records a `Correction` and returns, so the mesh-size copy further down is skipped. `setSlabField` sets the text and calls `runRule`, which replays the events. Messages are collected. A correction is written to the field and the rule is run on it again. `replaySlabDiagnostics` does almost the same walk, but it goes back through `setSlabField`. The other forms carry their own versions of the same idea: an `above` bool in the column form, a `Limit` enum in the stair form, a `Compare` enum in the beam form. Each has its own copy of the fc′ row.

So I am moving the slab rows onto the shared `LimitRule` row with `Breach::Above`, and the fc′ row becomes `fcPrimeRule("Text7")`. The scan becomes `checkLimits(kRules, name, fields, d)`, which returns true when a reset was recorded, so `checkSlabField` still returns early in that case. Editing and replay become thin calls to `typeField` and `replayDiagnostics`, each given `checkSlabField`. I could keep the slab's own struct and only share the replay loop, but the fc′ text and the "message, then reset, then stop" logic would still be copied in each form. One row type also lets the column, stair and beam forms drop their own variants at the same time.

The Text4 pair is the case that has to survive. At 25, only the exclamation row fires and the value is kept. At 35, the exclamation row fires first, then the critical row records its message and resets the field to "20". The re-check of "20" must stay silent because the test is strictly above. So the shared scan has to keep going past rows with no reset and stop only at the first reset. Rows must be tried in table order, and the Above test must stay `>`, not `>=`. The same strict test keeps the Text8 reset of "65" from firing again. The slab rows give no reading mode, so I need to check that the default reading matches the old `fields.num`. I also need to check that the default reset order keeps the message ahead of the correction, as the slab code records it today. The stair rows spell out `ResetOrder::AfterMessage`, so I cannot assume what the default is.

The comment in `runRule` about holding the `Diagnostics` in a named variable matters. Looping over the events of a temporary would read freed storage. `typeField` and `replayDiagnostics` need to keep that property, and I should confirm they do before deleting the slab's copy. The mesh-size comment becomes shorter. The early return still leaves the copy to the re-check of the reset value. The field that is probably the mesh size (Text5, reset "12") must still fill the four bar sizes once it is corrected.

Beyond this file, the other form files need the same move, each with their own rows. The fc′ text must read exactly as each form had it before. The stair form's rounding moves into a reading mode on the row, and the beam form keeps its correction-before-message default. Both need careful checking against their old tables.

Tests should pin down the slab cases:
- Text4 at 25 gives one message and the value is kept. At 35 it gives two messages in order and ends as "20".
- Text2 at 7 gives one message and ends as "4".
- Text7 at 200 gives the information message and keeps 200.
- Text8 at exactly 65 gives nothing. At 66 it gives one message and ends as "65".
- An oversized mesh size is reset and copied to the bar sizes.
- Replaying a recorded `Diagnostics` that holds a correction gives the same messages and fields as typing the value.
- The event order out of `checkSlabField` stays message first, then correction.